The options dialog tests only ever talk to a scripted prompt and a hooked folder chooser. The real message box and folder browser that the dialogs use in the running program, along with the shared image list of box icons, have no coverage. A regression in any of them would pass unnoticed. Examples: the wrong icon on a box, Enter not taking the default answer, Escape not cancelling, a chosen folder losing its trailing slash, or folder images being looked up by the wrong index. These real pieces should be exercised in tests so that what users actually see stays right.

Today the test class builds the options dialog against a ScriptedPrompt, and its cleanup only resets the FolderChooser test hooks. Everything the dialog asks goes through the scripted double, so MessageBoxPrompt, which turns a prompt request into a real QMessageBox, is never run. Neither is the mapping from the chooser's answer to a folder path, or the BoxImages registry that the tree's folder icons come from. These are thin layers, but they sit right where users see the program, so I want them pinned in this file next to the other dialog tests.

The message box is modal, and ask() blocks in its own event loop. My plan is a small helper, whenModal, that queues a zero-delay QTimer::singleShot before calling ask(). When the timer fires inside the box's loop, it waits with QTRY_VERIFY until QApplication::activeModalWidget() is a QMessageBox. It then runs a caller-supplied check on that box and presses a key in it. The check covers window title, text and icon, and sets a flag so the test can prove the callback actually ran. Without that flag, a box that never appeared could still let the test pass silently, provided ask() returned the expected answer some other way. I am not going to fake the box further or add another hook to MessageBoxPrompt. The point is to drive the real widget with real keys.

The data rows need to cover the cases that matter. A single Ok button with a Critical icon answered by Return. YesNo with No as the default, where Return must give No. This checks that defaultAnswer really becomes the default button rather than Yes. And OkCancel with Ok as the default, where Escape must give Cancel, with the Exclamation icon showing as QMessageBox::Warning. The icon column holds the QMessageBox value, and I derive the PromptIcon from it, so one column states both sides of the mapping. Question is the fallthrough.

For FolderChooser I can lean on its existing setNextFolder hook. Three rows should hold. A plain path gains a trailing slash. The root "/" stays "/" rather than becoming "//". An empty answer, meaning cancel, stays empty and does not turn into "/". Cleanup now also calls MessageBoxPrompt::resetTestHooks, so whatever hooks that class keeps do not leak between tests. FolderChooser's hooks are reset as before.

BoxImages is shared process-wide, so the test can't assume any particular indexes. I add a red pixmap under a test key and check that adding the same key again returns the same index even with a null icon. I also check that the index yields a non-null icon. The folder images returned by getFileIcon for ClosedFolder and OpenFolder should resolve to the keys "closed" and "open". Indexes count from 1, so 0, -1 and count()+1 must all give a null icon and an empty key. Those are the off-by-one edges where a lookup would most likely go wrong.

This needs several new includes: BoxImages.h, FileIcons.h, MessageBoxPrompt.h, QMessageBox, QPixmap and QTimer. I also add using-declarations so the platform types read cleanly. The test build probably needs these headers reachable, which is worth a check in the build files. The existing dialog tests stay as they are, still on the scripted prompt.